The locale test suites have grown heavy with assertions that repeat each other. The same English defaults, separators and "not a reference" cases get checked again and again across the resource-provider, resources, context and manager tests. Each wording or default change then means editing many places for no extra confidence. I want the suites trimmed to one clear check per behaviour, with every behaviour still pinned down, so the tests stay readable and cheap to maintain.

In the SystemSettingsResourceProvider tests, the wrapped map feeds several strings that must pass through unchanged, and both tables list them. "x@sys:decimal-separator" has a reference inside other text. "@SYS:decimal-separator" uses the wrong case. "@sys:decimal-separator " has a trailing space. "dd.mm.yyyy" is plain text. The first two already show that only an exact, whole "@sys:" reference gets replaced, so I'll drop the trailing-space and plain entries from both the map and the expected rows. The rows must stay in step, or the loop checks a key that is no longer served. The list, bool and missing rows stay, since they cover other code paths. In the empty-provider test, one lookup that finds nothing is enough to show the provider is empty, so I keep the string-array lookup and drop the string and boolean ones. I also drop the singleton-identity check, which probably belongs with whatever builds the default contexts. The English-symbol resolution of the two references stays, because it is the point of that test.

The other locale tests follow the same rule. expectEnglishWords shrinks to a sample: currency "$", "#N/A" and "FALSE". Repeated locale-name, boolean and symbol checks go, and so do redundant rows in the fallback and known-locale tables. One thing to watch: when a check is removed in one place, some remaining test must still pin that behaviour, so no behaviour ends up untested.